The game world test file does not match the project's formatting conventions. The access specifier in the fixture class is not indented, and one assertion line is over the column limit. The file should be brought in line with the style so that formatting checks pass and the file reads consistently.

Two spots in this test file break the style the rest of the code follows. The `protected:` label inside `GameWorldTest` sits flush with the class keyword, but the style indents access specifiers by two spaces. The `EXPECT_EQ` in `PlacementIntoAMapOutsideTheWorldOrWithoutAGameIsFatal`, which compares `read(placement)` against the "Tried to place instance without an active game world" message, runs past the line-length limit. Nothing about behaviour is wrong.

The fix is purely whitespace. I indent the specifier. I break the long assertion after its first argument and align the expected string under it, the way the formatter would. I could edit the expected message to shorten it, but that would change what the test checks, so I leave the string text exactly as it is. No tests need to change in meaning. The check is simply that the file still builds, the same assertions still hold, and a formatter run leaves the file untouched. Other files may need the same formatting pass, and that is worth checking.